The Issues & Programs Analysis report has several rough edges.

First, a percentage that falls exactly on a half, such as 1 of 16, can print rounded down ("6.2%") when a spreadsheet shows "6.3%".

Second, station call letters or issue titles with letters outside Windows-1252, such as Greek or Polish, come out as question marks.

Third, very long call letters can produce a file name too long to write.

Fourth, choosing All Stations when no station has programs in the quarter should not produce an empty document. It should tell the user there is nothing to analyze and write nothing.

Today AnalysisPercent formats 100.0 * count / references with snprintf "%.1f%%". A value like 6.25 is representable, but the printf family rounds to even, giving "6.2%", and other halves land on either side because of binary fractions. I want the last digit decided by integers. I'll compute tenths as (c * 2000 + references) / (2 * references) in long long, which is round-half-up. A negative count is clamped to 0, and references <= 0 still returns "0.0%". Using long long keeps 2,000,000,000 of 2,000,000,000 from overflowing, so that case yields "100.0%". The tests should pin 1/16 → 6.3%, 5/16 → 31.3%, 1/80 → 1.3%, 3/16 → 18.8%, 1/160 → 0.6%, and that large case, next to the existing cases.

The fonts are hardwired to standard Helvetica and Helvetica-Bold, whose WinAnsi encoding can't hold Greek or Ł. Switching every report to an embedded font would bloat ordinary documents. So ComposeAnalysis scans the stations' calls and each row's AnalysisTitle with FitsWinAnsi, and always asks PdfReportFonts for the fonts, telling it whether something doesn't fit so that the embedded Liberation sans pair is used only then. I check the truncated title because that is what gets drawn. A test should print Greek and Polish titles and confirm from the font table that LiberationSans and LiberationSans-Bold are present and Helvetica is absent.

AnalysisFileName just appends " Analysis.PDF" after replacing slashes and backslashes. I'll route it through FitFileName so the stem is cut to fit while the ending stays whole. The cut must not split a UTF-8 sequence. A test should use 32767 'K's and a name with "é" straddling the boundary, then check that the result is at most 255 bytes, keeps the ending, and has a stem matching CutBytes(calls, 242).

For All Stations with an empty list, the loop currently builds a document with no pages. Instead I'll show DgMsgOk with QuarterPeriodText(quarter, 0) and return "", which needs ui/msgbox.h. A test should confirm that nothing is written. The single-station path I leave alone.